Sound and pictures fall out of step at the start of playback. When a cue starts, the audio sink mistakes the device's start-up silence for drift from the host clock and cuts sound out of the first seconds to catch up. With a sound server whose clock has run since the stream was opened, a prepared cue can open with seconds of silence. Meanwhile the pictures get no sound delay to wait for while the sound is still starting. The sound should begin at the start of its stream and hold the lag it settles into, with only real drift corrected. The pictures should follow that lag from the first frame.

Right now, when `adopt` takes a sound sink, it only sets "drift-tolerance" to 10 ms and keeps a reference to the sink. The sink then does its own skew slaving, and it only acts once drift passes half the tolerance. `delay()` returns 0 if there is no sink or the sink is not in PLAYING. Otherwise it compares the sink's own clock with the pipeline clock and drops any result past 250 ms late or 50 ms early. So during a start, the pictures are told there is no sound delay. Also, whatever the sink's clock reads in that window comes from before the device actually plays.

The cause is that the device plays nothing for a while after it starts, but the host clock keeps moving. The sink's built-in slaving treats that gap as drift and skews the sound to catch up, which eats into the opening. A sound server's clock can also run from the preroll, so the first buffer lands that far into the device's timeline and becomes leading silence. Tuning the tolerance cannot fix either problem. A larger tolerance only leaves a larger permanent offset, and resampling would still chase the start-up gap. So I'll switch the sink to `GST_AUDIO_BASE_SINK_SLAVE_CUSTOM` with a callback. A null `correction` means a new start, flush or caps change, so it restarts following. Otherwise it hands the internal time and the external-to-internal difference to a `DriftFollower`. That follower keeps the lag measured once the device first plays at pace and corrects only drift beyond 5 ms. On the first start, flagged by `GST_AUDIO_BASE_SINK_DISCONT_REASON_SYNC_LATENCY`, the first correction is instead a shift. It moves the sink's clock back from its calibration point to the audio clock's `time_offset`, plus 20 ms of lead, so the first sound sits at the stream start.

The callback runs on the streaming thread, so its state gets its own `m_followLock` rather than `m_lock`. Probably this avoids contending with readers that inspect the sink's state while holding `m_lock`. Because the sink keeps a raw pointer to this clock, every path that lets go of a sink must clear the callback before unreffing it: adoption of a new sink, `elementRemoved` and `forget` all go through one release helper. A sink bin announces its sink twice, so adopting the same sink again must be a no-op. Otherwise it would reset the follower mid-play.

For `delay()` I need to tell apart three states: no sink, a sink still starting, and a sink playing at pace. A sink counts as starting until it is PLAYING and has rendered a buffer since its last restart. After that, it is still starting until its clock reading advances at the host's pace, tracked per base time so a new start is watched afresh. Once at pace, the measured delay is recorded as the last known lag for later starts. While starting, `delay()` falls back to that last lag, or to the 20 ms first-sound lead. With no sink, it falls back to the last lag or 0. The at-pace path keeps the existing 250 ms and 50 ms bounds.

Around this, the header needs the new members, the state enum and the per-start record. The picture side must hold a prerolled frame and release it due at the planned start, instead of dropping it. Choosing the silent sink should forget the kept lag, since there is no sound for the pictures to wait on.

Tests should pin down the follower first. It should make no correction before the device plays at pace, none for drift under the tolerance, and a correction when drift goes past it. A later start that finds the sound elsewhere should be pulled straight back. The first-sound shift should equal time offset plus lead minus calibration time, and apply only once per adopted sink. `delay()` should return the right fallback in each of its three states.